The test sources and library code use two pointer and reference styles side by side. Most of the project binds `*` and `&` to the type (`const QByteArray& bytes`). The intended style binds them to the name (`const QByteArray &bytes`). Line wrapping also differs from file to file. This noise makes reviews harder and keeps formatting checks from passing cleanly. Every file, including the SHA-1/scramble unit test, should match the project's formatter configuration, with pointer and reference markers attached to the declarator and long statements wrapped the way the formatter wraps them. Behaviour must not change.

The scramble test file currently writes pointers and references type-side. Examples are `const TSHA1Digest& digest` in `toHex`, `const QByteArray& bytes` in `view`, the `reinterpret_cast<const char*>` and `reinterpret_cast<std::uint8_t*>` casts, `const auto* bytes` in the context-wiping check, and `catch (const std::bad_alloc&)` in the allocation-limit test. The library's scramble and allocation functions (`ScrambleBlock`, `ScrambleOnPack`, `AllocBlockBuffer` and others) use the same style. The same goes for the fuzz-seed, compression and key-order tests. The cause is plain: the code does not follow the formatter configuration the project now wants, which puts the `*` or `&` next to the name.

The right move is to run the formatter over every affected file rather than hand-edit one file. Hand edits would drift again, and doing only some files would leave the formatting check failing elsewhere. Rewrapping follows from the same run. In this file the formatter breaks the "two words and a tail" `newRow` call after the row name and puts both `fromHex` operands on one continuation line. In the fuzz-seed test a `QCOMPARE` that used to wrap now fits on one line. In the compression test the concatenated hex literals get split one piece per line. I accept whatever the formatter produces and do not fight it, even where the result looks odd.

Every edit must be whitespace-only. The spliced hex strings in the compression tests are concatenated string literals, so splitting them across lines keeps the bytes the same. The scrambled expectations such as "4f6259" stay untouched. No new test is needed. The existing known-answer vectors, the context-zeroing check and the allocation-refusal test already pin the behaviour, and they should pass unchanged after the reformat. Rerunning the formatter with its check mode should then report nothing.